The HID receive path does more work than it needs to for every incoming report. It clears the whole read buffer before each read, and it flushes the file outbox after every report even when nothing was queued. I want less per-report overhead on this hot loop, with exactly the same results: the same bytes handed on and file notices and replies still sent in order.

In ReadLoop the buffer is sized kWriteReportSize, but any read that returns neither zero nor exactly kReadReportSize bytes ends the loop. Every report that goes on to the queue therefore overwrites the same leading region, which the comment I'm adding puts at 1024 bytes. The byte past it, probably the one extra byte of the write size, is never written by a read. Clearing the buffer once before the loop keeps that trailing byte zero, so the per-iteration memset is wasted work. A test should confirm that a sequence of full-size reports still yields buffers whose last byte is zero. It should also confirm that a short or failed read still stops the loop.

In HandleReport, FlushFileOutbox runs unconditionally, and the comment I'm writing says flushing takes the lock again. Most reports queue nothing. So I'll note whether m_fileOutbox is non-empty while m_recvMutex is still held after AcceptReport, and skip the flush when it is empty. Reading the flag under the lock avoids a racy check. I still need to look at whether any other thread can add to the outbox outside this path; if so, those entries would wait for the next flush. DeliverPending still runs every time. Tests should pin that file notices and replies still go out in order, and that ordinary reports still reach DeliverPending.